In the FactoryPresets test where a later version adds only its new sounds, two loops over `earlier` wrap an `if` and an assertion macro with no braces. Readers or the compiler may misread which statement belongs where. The control flow should be explicit and unambiguous without changing what the test checks.

The test walks `earlier` twice. The first time, for every path other than `deleted`, it asserts that writing "the user's " plus the path succeeds. The second time, after the later version is constructed, it expects each such file to still hold that text. Both loops are a bare `for` whose body is a bare `if` whose body is a GoogleTest macro. Those macros probably expand to their own if/else forms. A dangling-else reading can then trigger compiler warnings, and a reader can easily misjudge the nesting. Adding braces around both the loop body and the `if` body makes the structure explicit.

I'd leave the rest as it is. Turning this into a filtered range or a helper would be heavier than the problem needs. Behaviour must not change: the `deleted` path is still skipped in both places, and `taken` keeps "mine". The test itself is the check, and it should pass exactly as before.